In the DxfRead test BudgetCountsWhatTheReadMakes, the "insert array" table entry is split over two lines. Its trailing `inserts` argument wraps onto a line of its own. It should sit on one line like its neighbours, so the case table reads evenly and stays consistent with the project's formatting.

The BudgetCountsWhatTheReadMakes test holds a table of cases. Each case has a label, the DXF input, the expected outcome (ALL or NONE), a count, and sometimes a trailing counter name. The "insert array" case builds a block of a circle with an INSERT of 30000 rows and 30000 columns. It expects NONE and -1, then names `inserts` on a continuation line. Nothing about its behaviour is wrong. Only the layout differs from the surrounding entries: the wrap is probably left over from an earlier, narrower line limit, or from a formatter run that has since changed.

I join `inserts` back onto the preceding line. The label, the input, NONE, -1 and `inserts` all stay the same, so no other test or file needs to change. I leave the "spline of many knots" entry alone, since its wrap comes from its own length. The test result should not change.